Command routing in the child frame is written by hand: it overrides OnCommand and HasCommand, compares ids itself, and keeps its own private copy of the "new window" id. The output pane keeps another private copy of that id and the split id. These duplicate ids can drift apart from the shared ones. Frames should declare the commands they handle the same table-driven way documents, views and the app do, with ids taken from one shared place.

Right now CChildFrame keeps a file-local ID_WINDOW_NEW of 57648. Its OnCommand creates a second frame through Document()->Template()->CreateFrame only when a document and a template both exist. In every other case it falls through to FwChildFrame::OnCommand. HasCommand claims ID_WINDOW_NEW without any condition. COutputFrame derives from this class and has its own enum, so two literal copies exist. I will take the id from fwcommandids.h and move the frame onto the FwHandlers mixin: CChildFrame becomes FwHandlers<CChildFrame, FwChildFrame>, exposes a static Handlers() table with a single entry for ID_WINDOW_NEW, and has a private OnWindowNew that keeps the same null checks. This matches how the documents, the app and the editor view are being converted. Keeping hand-written overrides would leave every class re-implementing dispatch and HasCommand.

One subtle change: before, when there was no document or template, ID_WINDOW_NEW went on to the base OnCommand. Now the table entry probably claims it and does nothing. That is likely fine, but I should check. COutputFrame has to pass FwHandlers(doc) to its constructor and must still disable both window commands. Tests should pin down that window-new opens a second frame and that the output pane keeps the command disabled.